The three command-line modes (dump, snapshot, audio export) each open a project file their own way, so they disagree on the project path and on error texts. The dump mode never rejects a path that Windows-1251 cannot hold; it quietly clears the project's file name and carries on. Every mode should open and report the same way.

Today the dump command builds a TFile itself and runs ReadProject into a ProjectContents. It then calls ResetProject and AdoptProject and sets ProjectFileName with value_or(""). So a path that Utf8ToCp1251 cannot convert leaves the session with an empty file name, and anything that later resolves media against the project folder probably goes wrong without a word. The snapshot command converts the raw argument without making it absolute. The export command has a private LoadProject that does. The export and snapshot commands word their unrepresentable-path failure differently.

I'll route all three through one OpenProjectArgument helper that returns an optional failure string. Each caller then just hands that to Fail. This beats copying the export version, because one place then decides on the absolute path, the unrepresentable-path refusal, and the wrong-format and EInOutError texts. Callers that used ProjectFileName or the project folder should now take them from the shared open state. A test should check three things: dump refuses a non-1251 path instead of proceeding, a wrong-magic file fails in every mode, and a relative argument leads to the same resolved project folder.